A remembered window placement often comes back wrong. A window saved on a larger screen, or at another scale, can reopen bigger than the screen it lands on, with its frame and title bar cut off. A window only partly off screen loses its position entirely and the desktop places it instead. Restored windows should open whole on the screen that held most of them, moved in as little as needed.

Today `WindowMemory::fit` grows the remembered size to the designed one and caps it at the largest screen's size, ignoring the frame. It keeps the position only if the top edge lies on some screen with `GRIP` pixels to spare and at least `GRIP` of the width overlaps. Otherwise it drops the position. So a window half off the left edge either stays half off or is handed to the desktop. A title bar just above the screen also loses its place instead of being nudged down. And a 1600 × 840 window shown on a 512 × 384 logical screen is still capped only by whichever screen is largest.

I will pass the frame margins into `fit` and work with the outer frame rectangle. The home screen is the one whose free area overlaps the frame most, by area. The size is bounded by that screen minus the frame, then raised to the designed size. The position is clamped right and bottom first, then left and top, so a window that is still too large keeps its title bar and left edge visible. A window on no screen gets no position, and its size is capped by the first screen. With no screens at all, only the designed minimum applies. `GRIP` goes away. The header needs `QMargins` and a comment saying screens are free areas, primary first. Callers still need a look to make sure they pass available geometry and the real frame. Tests should use a 4/30/4/4 frame and pin down: shrinking with the frame included, choosing between two screens, a screen left of the primary, moving in from each edge, a scale change, a screen smaller than designed, and the off-screen case.